The engine keeps its text as Windows-1252 bytes, so names, search texts and paths that hold characters outside that code page are refused or turn into "?". Engine text should become UTF-8 throughout. Databases from earlier versions, which store Windows-1252, must still open. Users can then work with any characters in names, paths and messages.

Today this header describes paths and system errors as Windows-1252 text. pathToText converts UTF-8 to Windows-1252 and takes other bytes as they are, and textToPath takes a Windows-1252 string back. Everywhere else the engine is moving to UTF-8. toQString stops converting, jsonString and the command line's argumentText read bytes through systemBytesToText, and the database records a code page. So this file's contract has to follow. pathToText keeps UTF-8 as it is and reads a stray byte that starts no valid UTF-8 sequence as its Windows-1252 character. That matches systemBytesToText, so odd file names show the same in the GUI, the CLI and JSON. I rename textToPath's parameter to text, and systemText and the error description now return engine text rather than Windows-1252.

The implementation probably needs a look so that it no longer calls utf8ToWindows1252 and that line breaks still survive. Tests should pin a few cases. A path with non-Latin characters must round-trip through pathToText and textToPath. A lone 0xE4 byte must come out as "ä". German error texts must be valid UTF-8.